When the headless updater fetches firmware from the maker's server, the downloaded files appear to stay in the program folder and get reused on later runs. That means a newer release published since then may go unnoticed, and a stale or tampered download could be picked up again without the server being asked. Each run should ask the server afresh for the index and the firmware it needs. The program folder should end the run exactly as it started, with no leftover downloads, log or bookkeeping files. A test should hold this in place.

Right now `Run` sets `TMPDIR` to the bundle path, the same folder as `TESSARY_APP_DIR`. So the log and the temporary-file list end up inside the program folder, and `successfulUpdate` reads `TessaryUpdate.log` from there with `m_bundle->FilePath`. That is fine as long as nothing checks the program folder's contents. It stops working once I want to assert that a run leaves that folder as it found it, because the log alone would make the listing differ.

So the first step is to give the test a separate user temporary directory. I'll hold a `QTemporaryDir` in `m_temp`, create it fresh in `init()` next to the bundle, and point `TMPDIR` at `m_temp->path()`. The log assertion in `successfulUpdate` then reads from `m_temp->filePath`. The existing tests should behave the same way. Only the place where the log is written changes.

The new test, `downloadsLastOneRun`, has to make the updater actually go to the network. It starts a `LocalWebServer` and fails with the server's error text if it isn't running. It then copies every file from the bundle's `FirmwareFiles` sample onto the server under `firmware/`. Along the way it rewrites `index.xml` so that each `<RELEASE` element carries an `HTTPHOST` pointing at the server and a `URLPATH` of `/firmware/`. After that it deletes the local `FirmwareFiles` folder, so a run cannot quietly fall back on local copies. It also rewrites the config to keep the simulator backend and set `IndexFileHost` to the server. The snapshot of the program folder's entries is taken after these edits, so the config rewrite itself is not counted as a change.

The test runs the updater twice. Each run must exit 0 and report the headset at release 01.01.00. The program folder listing must match the snapshot after each run. The server's request counts for `/firmware/index.xml` and `/firmware/zr3h_010100_sub0.dfu` must equal the run number. That count is the real check: if a second run reused a kept copy, the count would stay at 1. Comparing the listing after every run, not only at the end, catches a file that lingers between runs.

I considered having downloads land in the temporary directory instead of the program folder. The companion tests suggest the program keeps writing downloads into its own folder, registers them in the temp-file list, and deletes them at the end. The list is also being restricted to deleting only inside the program folder, and only paths it registered cleanly. So this test depends on that cleanup removing every download before the run exits. If the listing check fails, that cleanup path is the place to look, not the test.

Edge cases to keep in mind: `QDir::entryList` ordering has to be stable for `QCOMPARE` to hold. With default sorting by name it should be. The byte-level `replace` on `"<RELEASE "` assumes the sample index writes the element with exactly that spacing; if it doesn't, no host gets injected and the run would fail loudly, which is acceptable. Each test also needs a fresh `m_temp` so logs from earlier tests don't leak in, and `init()` already gives that per test function.